After a network battle ends, players sometimes get spurious "connection lost" or "timed out" alerts. It happens when the opponent leaves the results screen first and this machine's game-over message then finds no link. It also happens when this machine has already quit and closed the link itself, and a loss noticed just before that close is reported after it. Both are noise: nothing was lost for the player. They should stay silent until the next host or join, while real mid-game losses still alert.

Today ReportLostConnection returns early only when failed_ is set. Otherwise it computes quiet from gameOver_ or resultsShown_. Fail, though, calls ShowAlert unconditionally. So a SendMessage of the game-over byte with no link raises an alert even when the results are already on screen. I'll name the "battle is over" check once, as BattleOver in the header, and use it in both places. Separately, when the player leaves, SendQuitAndClose closes the link, and a lost-link report can still arrive afterwards. I need a flag that this machine left on purpose. It is set at the start of SendQuitAndClose, before the NetIsConnected early return, since a dead link counts too. It is cleared in StartHosting and ConnectToHost. ReportLostConnection then bails when that flag is set and the state is TCPIP_STATE_NOT_CONNECTED.

I'm keying on the flag rather than only on state. A plain not-connected state can also mean a real failure during setup, and that should still alert. Reset is not meant to clear the flag: the test calls LeftGame and then Reset and expects no new alert. Tests should check two things. First, a game-over send with results shown fails with no alert. Second, LeftGame followed by Reset and a lost link keeps the alert count unchanged.